The fit benchmark's setup always encodes ten 4000×3000 JPEG photos. That makes a quick smoke run of the benchmark suite slow, even when the run is only meant to check that things work. A smoke run should finish quickly on a couple of small photos, and the full-size workload should stay as it is otherwise.

Setup currently creates the root, folder and work directories. It then loops ten times, building a 4000×3000 PhotoDib seeded with 11+i and encoding each at quality 90 through PxDibEncodeJpeg. The other benchmarks are moving to a shared bench_util header that exposes bench::Smoke(). The gif and mime benchmarks already shrink their inputs under it: stills cut to a quarter of each side and fewer animation frames in one, and smaller parts plus a shorter MinTime in the other. This file should follow the same switch and not invent its own environment check.

In smoke mode I plan to make two photos at 800×600. The full run keeps ten photos at 4000×3000, and the seeds stay the same so the full run's images are unchanged. Two photos are enough for anything downstream that expects more than one image, but I still need to check whether later code or the benchmarks assume exactly ten files. A smoke test should confirm that Setup succeeds and that the fit benchmarks run on the smaller set.